Several kinds of image still go untested for fidelity, so a regression in any of them would go unnoticed. These are JPEG 2000 files whose colours come from a palette over a single coded component, and JPEG 2000 code streams that are complete except for the end marker, which should be accepted and not refused. They also include pictures with alpha: unassociated, premultiplied, and 32-bit TGA whose header claims no alpha bits. Each should appear as it would on white paper. Finally, an embedded colour profile in PNG, JPEG or TIFF should reach the PDF as an ICC colour space, whether the image goes through the lossless route or the JPEG route.

The fidelity suite builds its fixtures with an embedded Python script and runs them through `kSampleCases`. Each case names a fixture, what is probably the lossless switch and a quality, the filter expected on the image stream, and a largest allowed difference from mupdf's render. Today that table covers old LZW, arithmetic JPEG, a JPEG with junk after its start marker and a range of odd TIFF sample formats. It has nothing for JPEG 2000 palettes, nothing for alpha, and nothing that checks whether an embedded ICC profile survives. There is also a reader-side change. The JPEG 2000 reader used to lump openjpeg's "not end with EOC" warning in with the short-stream warnings. It now records it separately and accepts the file when the tile-parts, each of its stated length, fill the code stream exactly. That behaviour needs a test that pins it down.

For the palette I build the JP2 by hand rather than rely on Pillow. Pillow won't write a `pclr` box, so I wrap a raw single-component code stream in `ihdr`, an sRGB `colr`, a four-entry three-column `pclr` and a `cmap` that maps component 0 through each palette column. The expected image is simply the colour table indexed by the pattern, and it should come through losslessly with no difference at all. For the missing end marker I take Pillow's raw code stream and assert that it really ends in FFD9, so the fixture can't silently stop testing anything. Then I cut those two bytes off and expect the original picture exactly. A truncated stream that also lacks tile data must still be refused, but the reader's tile-part walk guards that, and it is not what this fixture checks.

The alpha fixtures need their expectations stated as composites on white. Pillow writes RGBA TIFF as unassociated alpha, and I use PackBits so that a compressed-strip path gets exercised too. For premultiplied alpha I write the TIFF myself with ExtraSamples set to 1, using the existing `tiff` helper. Composited on white, the expected pixel is the premultiplied value plus 255 minus alpha, capped at 255. I allow a difference of 2 there for the rounding in premultiplication, and 1 for the others. For the TGA I let Pillow write it and then clear the low four bits of the descriptor byte. A 32-bit pixel whose header claims no alpha bits should still be read with its alpha, so the expectation is the full RGBA.

The profile check does not fit the pixel-difference table, because a rendering looks the same with or without the profile. So I write a separate test that loops over PNG with lossless on and off, JPEG with lossless on at quality 0 and at 80, and LZW TIFF. Each is added through `EngineAddImage` and checked with qpdf. Then pikepdf confirms that the image's ColorSpace is `/ICCBased` with N 3 and a stream longer than 128 bytes, so an empty placeholder profile doesn't pass. The sRGB profile comes from ImageCms so that the bytes are a real profile.

Adding a comment inside `kSampleCases` breaks its two-per-line alignment. I move the table to one entry per line so the formatter keeps it stable and later additions don't reflow neighbouring entries.

Related checks elsewhere, such as the CLI test that a screenshot renders exactly by default and the benchmark of the lossless route against the JPEG route, sit alongside this work. The checks in this file are about what each decoder hands on, not about route selection.